The command-line `record` command can only record from the moment it starts until a count or duration runs out, or until it is interrupted. Unattended captures need more than that. I want to wait for an event before storing anything, and to keep a few readings from just before that event. I want to stop when a value condition holds, and to place marks automatically when an alarm condition fires. Optionally, each alarm should sound the meter's tone or run a shell command. A bad condition should be rejected clearly, naming the option, its text and what is wrong.

Right now the `record` function in the CLI parses `--port`, `--interval`, `--count`, `--duration`, `--out`, `--csv`, `--force` and `--json` into a RecordOptions, refuses a missing port or output with the kBadOption message, and hands off to `orvel::cli::record`. The only ways to stop are a reading count, a duration, or a signal. Nothing lets the run start on an event or react to readings. The recorder side now has a condition parser, `parseCondition` with a `ConditionUse` of Start, Stop or Alarm. It also has a RunConditions carried in `options.run`, with `start`, `stops`, `alarms`, `preTrigger`, `command` and `alarmTone`. So the CLI front end mainly has to fill that structure in.

I'll treat `--start-when`, `--stop-when` and `--mark-when` in one branch, choosing the use from the option name. The text is parsed with that use, because what a condition may say depends on it: a clock time is only for start or stop, and "after D" or "readings N" only for stop. When parsing fails I need to tell the user more than "bad option". So a new message kBadCondition (2440) takes the option, the text and the parser's error. The stop and mark options repeat and append to vectors. A second `--start-when` makes no sense, so that case gets the plain kBadOption for the option rather than a parse error. I considered a separate branch per option, but the three share all the error handling, and only the destination differs.

`--pre N` is parsed as an int and bounded by 0 and `kMaxPreTrigger`. A pre-trigger with no start condition has nothing to be "before", so after the loop I reject `--pre` with a positive value when `run.start` is empty. I fold that into the existing missing-port/missing-out check, picking the option name with a nested conditional. `--pre 0` alone stays harmless. `--on-mark` takes a command that is trimmed, and an empty or blank one is an error. `--tone` is a bare flag with no value.

Count and duration stay as they are here. The record tool turns them into stop conditions itself ("readings N", "after D"), so the CLI doesn't need to convert them. Acquisition timing is a concern for testing: waiting for real meter ticks makes triggered runs slow to exercise. So I'll read `ORVEL_TICK_MS` and, when it is positive, set `options.tickMs`. A zero, negative or non-numeric value leaves the default.

Other pieces move with this. The usage text in the string table documents the new options and the condition grammar. The record tool needs to arm rather than start when there is a start condition, and to report waiting, started and stopped reasons. The recording class needs arm and trigger with a ring of kept readings. I also update the usage comment above `record` to list the new options.

Tests should pin down several things. A malformed condition prints the three-part message and exits with 2. A clock-time condition given to `--mark-when` is rejected. A repeated `--start-when` is refused. `--pre` without `--start-when` names `--pre`, and `--pre` beyond the maximum is refused. A blank `--on-mark` is refused. Several `--stop-when` options all take effect. With a short `ORVEL_TICK_MS`, a started run stores the kept pre-trigger readings first.